The window layout code still uses generic designer-style names: a namespace called Form1Description and constants such as kForm1Twips, kLabel1Twips and kBtnAckTwips. A separate ErrorFacility header also exists alongside the Failure header. Readers cannot tell from these names what each rectangle or font is for, and the two error headers overlap. The names should describe their roles (the window's client area, the quote band, the OK button, the header), with one error header. The window's size, position and failure behaviour must not change.

ArrangedWindow works out the window's height in twips, in single precision. It adds the quote label's top, the label's measured height and kButtonGapTwips to get the button's top. It adds the button's height to get its bottom, then adds kBottomAllowanceTwips. If the result is not finite or is larger than kLargestWindowPixels in twips, it raises ErrorCodes::Overflow. The client width comes from the form's stored width. All of these come from Form1Description and are named after designer defaults. RaiseFailure comes through ErrorFacility.h.

I am renaming and not redesigning, so the numbers stay exactly as they are. The client area stays {60, 450, 11340, 2160}, the quote band {360, 960, 10800, 300} and the button {4680, 1560, 1815, 495}. The window class, its members and the click handler get role names too. I am leaving the object names and the "Form1" window title as they are, because something probably looks them up by those strings. Renaming the runtime strings would be a behaviour change, not a readability change. I considered keeping the old names as aliases, but that keeps two vocabularies alive. I am also dropping ErrorFacility.h and including Failure.h instead. I still need to confirm that Failure.h declares RaiseFailure and ErrorCodes.

Every file that includes the old header or uses the old names has to move together: the quote band, the startup failure handler, the line table and the tests. In a couple of places this leaves Failure.h included twice, which does no harm but is worth tidying. A test should check that ArrangedWindow gives the same client size, outer size and position as before for a fixed scale and frame. It should also check that a very large label height still raises Overflow.